When the end-of-game question gets two answers in the same frame, such as clicking OK and pressing Return together, it acts on both, and the second answer saves the high scores again. The question should act on its first answer only. Separately, a result that only equals the stored best must not replace that entry's name.

The end-game question, CSubMenuEndGame, can be answered through exit_ActionPerformed (the OK button) or through Confirm (Return). Both probably run the same save path, and nothing stops the second one once the first has run. Two inputs in one frame therefore write highscore.xml twice and may run the rest of the end-of-game work again. The controller's RecordScore also probably accepts a result equal to the stored best and overwrites that entry's name. It should take only fewer moves and return -1 otherwise.

I want the question to remember that it has been answered and ignore any later answer. Checking that state inside the shared handling covers both entry points. Guarding only one entry point would miss the other order of events. For the test, I add the question to the queue and answer it through exit_ActionPerformed. Then I delete highscore.xml and call Confirm. The file must not reappear.

A second test should pin the RecordScore rule. With a stored best of 15 moves, recording 15 returns -1 and leaves the entry's name as it was. Recording 14 returns 14 and stores the new name.